When purging a SQLite table with a purge archive, the archive is written through its own separate connection and committed on its own, before the base commits. If the process fails between those two commits, or the two commits stop being in step, the archive and the base can disagree: the archive may record rows that are still in the base. With a rollback journal, the archive should be written and committed together with the purge, all or nothing. The fault-injection test should check this. WAL mode keeps its current ordering.

Today ArchivoDepuracion::Abre opens its own connection to the archive file, sets journal_mode=DELETE and synchronous=FULL, and commits the origin table. Each Guarda then writes through that separate connection and calls sincroniza_ before the base transaction commits. Those are two independent commits. When the base uses a rollback journal, SQLite can commit both files together through a master journal if the archive is attached to the base connection. So for that case I attach the archive as ovnalvora_archivo and write the rows inside the same transaction. ATTACH cannot run inside a transaction, so DepuraTabla gets calls to Prepara before Comienza, and to Suelta on both the success and the failure paths. The old connection becomes an EscritorArchivo, and a flag unido_ selects the attached path. In WAL mode atomic commit across attached databases does not hold, so that mode keeps the separate write followed by a sync.

The test in ArchivoPrueba injects a fault at every step (caeEn) and needs changes in both branches. When the fault hits, the error now reports "conexión perdida en" rather than a specific source. In the attached case, a rolled-back archive can also have an empty state for kardex, so an empty estado must be accepted next to "sin archivo" and "no depurada". When the run succeeds with diario "DELETE", there is no separate "sincroniza" step. The marker becomes the ovnalvora_archivo.synchronous=FULL statement, and it must come before COMMIT.

I still need to check that Suelta detaches after rollback without throwing. The test should keep requiring that the kardex hash is unchanged after any fault, and that caeEn reaches past 6.